Frames dropped along the pipeline are counted in separate, inconsistent ways, and nothing reports where they were lost. The stream encoder's drops should be counted and logged as stream encoder drops, the same way the camera, processing, recording and network stages report theirs, so lost frames can be traced to a stage.

Today the streaming engine keeps m_droppedFrames as a plain std::atomic<uint64_t>. droppedFrames() loads it, and the only comment on it says frames are dropped when the encoder was behind. Other stages are moving to a shared FrameDropCounter tagged with a FrameDropStage: the camera source, FrameInput for processing, the capture movie writer for recording, and the packet queue for network send. The stream encoder should be one more stage in that scheme. I replace the atomic with a FrameDropCounter tagged FrameDropStage::StreamEncoder and have droppedFrames() return uint64_t(total()). That keeps the public return type, so callers don't change. The cast is there because total() probably returns a signed count, as the other stages' int64_t accessors suggest. I also widen the comment to say frames the encoder refused or that failed are counted too.

I prefer this to adding a separate log call next to each increment, because one counter owns both the count and the logging for every stage. The places in the implementation that currently increment m_droppedFrames still need a look. They have to call the counter's drop method, which CameraSource calls as drop(count). Any spot where the encoder refuses or fails a frame and isn't counted yet needs a drop added. A test should check that droppedFrames() rises by exactly the number of frames dropped for being behind, refused or failed, and that it starts at zero.